The player can't show the recorder's clock over the video, and there is no way to jump to a given played time or recorder time. I want a "t" key that turns the recorder time overlay on and off, and Ctrl+G for "Go to…". Both should also be in the video's right-click menu. That way people checking footage can read and reach real-world moments.

Today the window controls tests do two things. EachKeyMakesTheSameEngineCallsAsItsControl walks every key binding and compares its engine calls with those of a matching control. It skips FullScreen, LeaveFullScreen and Quit, which have tests of their own. RightClickOnTheVideoOrItsPicturesOpensTheMenu expects the video menu to hold exactly "Save clip…", "Open snapshot folder" and "Full screen". I'm adding RecorderTime and GoTo key commands bound to "t" and Ctrl+G. RunKeyCommand will route them to actRecorderTimeExecute and actGoToExecute, and the video menu gets two new actions. Without updates, both tests break.

Toggling the overlay makes no engine call, and Go to opens a dialog rather than calling the engine directly. So I add both commands to the elsewhere set instead of pairing them with a control. Each still needs its own test: the toggle flips ShowsRecorderTime and RecorderTimeText, and GoTo goes through the replaceable dlgGoTo and handles text that isn't a time. The menu expectation should pin the order and the exact texts with their shortcut hints, "Show recorder time\tt" and "Go to…\tCtrl+G". Like "Save clip…", that string goes through QString::fromUtf8, though Qt reads plain string literals as UTF-8 as well.